Pressing Escape on the new-game introduction goes back to the previous page, even though the new game is already running and only the map screen should be able to leave it. Some pages need to refuse Back. Separately, a page needs a way to swap itself, and anything stacked above it, for a new page.

Today keyPressEvent treats Back the same way for every route. A dialog on top closes if barrierDismissible allows it. A page on top pops whenever canPop() holds. No page can say no, so the situation intro can be popped away from a game that is already running. I'll add a small interface, BackGuard, with mayGoBack(). Before popping a page, the navigator dynamic_casts the top route's content to it. If the guard refuses, the event is accepted and nothing else happens. Dialogs skip this check, since their dismissal already has its own option. A mix-in is lighter than a per-route flag in RouteOptions, because the page itself knows whether leaving makes sense.

replace() only works on the top route. A page that hands over to the map screen may have a dialog open above it, so replaceFrom(widget, page) closes the route holding widget and every route above it, then pushes page. If indexOf returns a negative value, it deletes page and returns a task already completed with none, so nothing leaks. Tests should check that Escape is ignored on a guarded page, that dialogs above the replaced route are closed too, and that the unknown-widget case completes with none.